Several J2K decoder tests build small single-tile codestreams by hand, and each one repeats the same SIZ, SOT and EOC byte assembly. This copying is noisy and easy to get subtly wrong, for example in the tile-part length. I want those tests to share one helper in the common test header so each test only states what makes it different.

Today the region-shift zero-planes test and the hostile "declared planes cost nothing" test each write out a SIZ body. That body is the width and height pair, zero offsets, tile size equal to the image, the component count, and 7,1,1 per component. Each test then appends SOC, the main-header segments, an SOT whose Psot is 14 plus the body length, SOD, the body and EOC. The hostile test spells its Psot as 12+2+4 and inlines a four-byte zero body, which works out to the same layout. I'll add an inline function in the shared helpers next to jp2File. It takes width, height and component count, a list of extra main-header segments, and the tile body. It always emits SIZ first, then the caller's segments in order, then the single tile-part.

I'm not using a full builder or the encoder-based helpers like constantCodestream, because these tests need malformed or extreme headers. A large side such as 16384 must still fit in put32, and a variable component count needs put16. Both callers switch over. The hostile test keeps its check that the codestream stays under 128 bytes. Both tests should produce exactly the same bytes as before, so their existing assertions pin the change down.